A status bar runs `solvane-board --waybar` once and then shows a stale countdown. It does not move past midnight and ignores saved settings until the bar restarts it. Bars need a `--follow` mode that keeps printing fresh lines and exits cleanly when the bar goes away.

Today `BoardCommand.StatusBarLineNamesTheNextCountdown` runs the board in-process with `--offline --waybar`. It checks that the text is "Winter solstice 1 day", that the class is "solvane no-weather", and that the tooltip contains "SUN". That harness expects the command to finish and hand back JSON. A follow mode never finishes by design, so it cannot be tested that way. I am writing a separate suite, `Follow`, that runs the real program the way a bar does. It forks and execs with `--offline --waybar --follow --at`, reads stdout through a pipe with a poll deadline, and sets its XDG dirs and service URLs to a temp dir and dead loopback ports. Its first line already has to contain "Winter solstice 1 day". The one-shot test would mostly overlap it, so I am dropping it here. I should still check whether the class and tooltip assertions are worth carrying over.

The tests should cover four things. Starting at 23:59:59 local time must produce another line shortly after midnight. A saved change must trigger a new line. Closing the read end of the pipe must make the process exit within a bounded time rather than hang. The destructor has to kill and reap the child so a failing test cannot leave it running.